The suite-messaging code has its own private way of hopping onto the Qt event-loop thread, separate from the GUI-thread dispatch the wallpaper code uses. The two behave differently. The suite one blocks a worker until the GUI thread answers, with no regard for application shutdown. Because of this, wallpaper callers wrap suite notifications in a second hop. I want a single shared GUI-thread dispatch that every layer uses. Suite messaging calls from worker threads should behave like the wallpaper ones, including around quit, and notifications should no longer need wrapping by callers.

Right now this file defines an OnEventLoopThread template in an anonymous namespace. It runs the job at once when there is no QCoreApplication or when the caller is already on the app's thread. Otherwise it posts the job with Qt::BlockingQueuedConnection and returns whatever the job returned. NotifySuite, EnsureServiceRunning, SendToSuiteWindow and FindAndRestoreWindow all go through it. Some of the lambdas return a bool only because the template needs a result type: NotifySuite returns false or true, and nobody reads the value. Meanwhile the wallpaper code has its own RunOnGuiThread plus WatchApplicationQuit in wallpaper/guithread.h. Its Notify even wraps NotifySuite in that helper, so the call is already on the GUI thread when it gets here and skips the blocking invoke.

The real problem is having two mechanisms with different rules. A blocking queued call has no idea whether the application is quitting. If a worker reaches it after the event loop stops processing, the worker probably just hangs. The wallpaper helper is set up alongside a quit watch and hands back a "ran" flag, so its callers can tell when the job was skipped. Suite messaging should get the same treatment rather than a second, weaker copy.

My plan is to use the shared dispatcher from platform/guidispatch.h in all of these places and delete the local template, along with the QCoreApplication and QThread includes. The shared helper runs void jobs. So each function declares its result up front with a conservative default (running, sent and found all start as false), fills it in from inside the lambda by reference, and returns it afterwards. That keeps the public signatures unchanged. FindAndRestoreWindow becomes a single flow that sets found and then restores only if the window was found and restore was asked for. NotifySuite's job returns nothing, and the out-of-range kind check just returns early. I am not going to keep a result-returning template on top of the shared helper, because that would bring back a second dispatch path. On the caller side, the wallpaper Notify can call NotifySuite directly, since NotifySuite already dispatches itself. The other wallpaper files switch to the platform-qualified RunOnGuiThread and WatchApplicationQuit. Whatever remains in wallpaper/guithread.h needs a look to confirm nothing else relies on the old names.

There is an edge case when the job does not run. EnsureServiceRunning then sees running as false and falls through to the code that starts the service. I need to check whether that path is acceptable during shutdown. Nested use is fine: NotifySuite's job calls EnsureServiceRunning and SendToSuiteWindow while already on the GUI thread, so those inner dispatches should run inline. That assumes the shared helper keeps the same-thread shortcut, which I should confirm.

A test should show that these functions return the correct values both on the GUI thread and from a worker. It should show that a worker calling SendToSuiteWindow or FindAndRestoreWindow after quit returns false instead of hanging. It should also show that NotifySuite called from a worker still delivers the message, with no outer wrapper.